The JPEG preview page writes its throwaway preview image straight into the shared system temp folder as "~tessel.jpg". Two running instances overwrite each other's preview, and the file is left behind. Each page should keep its preview in its own temporary location and clean it up when the page goes away.

Right now the TJpegPage constructor sets FTempFile to QDir::tempPath() plus "/~tessel.jpg". Every Preview() saves PGImage2 over that one fixed name. Anything else using that name clobbers it, and nothing removes it. The cause is the shared, fixed path. I keep the "~tessel.jpg" file name but put it inside a folder private to the page. The TPGPrivateTempDir helper from platform/privatetempdir.h does this: it is constructed from QDir::tempPath(), makes its folder on first use, and removes it with the page. I could generate a unique file name instead, but that still leaves cleanup to me. Tying the folder's lifetime to the page member handles both problems.

Creating the folder eagerly would leave empty folders for pages that never preview. So FTempFile now stays empty until the first Preview() fills it from FTempDir.Path(). TempFile() can therefore return an empty string before that, and the header comment has to say so. Callers of TempFile() probably need a look for that case. A test should check three things: TempFile() is empty before the first preview; after a preview it sits under its own folder and that folder differs between two pages; and the folder is gone once the page is destroyed.